Several source and test files contain lines longer than the project's column limit, and they wrap in ways that don't match the rest of the code. I want them reformatted to the project's formatting rules so the style stays consistent and formatter checks stop flagging them, with no change in behaviour.

This file is the test helper holding SmallDisk and LockHolder. Two statements in it run past the column limit. In SmallDisk::leaveFree, the line that builds the reason string (folder plus the "the filler leaves %1 pages free, not %2" message) sits on one long line. In LockHolder::hold, the holder.start call that runs flock with --exclusive, the path, sleep and 600 is broken inside the argument list rather than before it. The same cleanup is probably being applied across the other files: include order, continuation indents, trailing-comment spacing. So I am applying the formatter's output, not picking breaks by hand. For the reason string I break before the plus operator. For hold I move the whole initializer list onto its own line.

It is whitespace only. The message text, the flock arguments, the 10000 ms waitForStarted timeout and the return paths all stay exactly as they are. There is no new behaviour to test. The existing tests building and passing unchanged is the check, along with the formatter reporting nothing left to change.